When a serial device vanishes and the program waits for it to come back, the wait can go wrong if the device's name comes to stand for something else. If the name becomes a folder or an ordinary file, the program should stop waiting, close the paused input, clear the title and say once that the name no longer names a device. Today that does not happen reliably. A character device that opens but has nothing to read, such as /dev/null, should still be awaited, without reporting a fresh end of input on every empty reopen.

Today retryDevice runs on a timer while a device is awaited. It calls openLockedDevice on the stored name and returns G_SOURCE_CONTINUE whenever the open fails. When the open works, it sets up the line and, if setUpLine refuses, gives up with a refused-speed report. Nothing asks what the name now points at. A folder under the device's name probably just fails to open as a device, so the wait never ends. A plain file under the name probably either opens or fails, and ends up either in an endless wait or in a speed complaint that has nothing to do with the real trouble. I want to check what the name is before trying to open it.

I will add a small predicate, mayBecomeDevice. It calls g_stat. If the stat fails, the name can still become the device only when errno is ENOENT or ENOTDIR. ENOTDIR covers a path component that is briefly not a folder. Any other stat failure, and any existing entry that is not S_ISCHR, means the wait is over. I run this check before the open, not as an fstat after it, because the folder case may never reach a successful open. A character device still goes on, because it may be the device coming back or one that another program holds, and openLockedDevice already deals with that silently.

Giving up should look the same however it happens. The refused-speed branch already closes the input, clears deviceName and resets the title, and the timer is cleared just before it. I move those steps into giveUpWaiting and use it in both places. The new path then shows "Serial port error: " with the name followed by "no longer names a device" and removes the source. I read the name and speed into locals before giving up, because giveUpWaiting clears deviceName.

/dev/null raises a second problem. It is a character device, so it gets opened. It probably passes setUpLine too, though I need to confirm that. It then ends at once, and endInput calls reportEndOfInput on every such cycle, so each empty reopen counts as a new end of input. To stop that, IOData gets a resumedInput flag, set from startInput's resumed argument. endInput then reports only when the input is not a resumed device, or when some byte arrived, meaning firstByteTime is nonzero. The first end, when the real device vanishes, is still reported, and so is a resumed device that did send data before ending.

The test makes PluggableDevice able to point its symlink at any target, so plugIn becomes pointAt applied to a fresh terminal's name. It redirects standard error into a temporary file and counts the "kivrel: end of input:" lines, with KIVREL_REPORT_EOF set. It runs three rows: a folder, a file and /dev/null. Each row sends one line, unplugs, waits for the waiting state, then repoints the link. For the folder and the file it expects one dialog with the exact message, no waiting, no channel and the plain "Kivrel" title. For /dev/null it lets the channel open and close three times and expects no dialog and a title that still says "(waiting for device)". Every row expects exactly one end report and a writeIndex of one.

The capture has to flush stderr on setup, on reading and on teardown. It also needs to keep and restore the original descriptor, so that a failed assertion does not swallow later output. It needs TempDir from the test helpers and probably that header's readWholeFile.